A detail window for a window has a "Select Window" button that should pick out the chosen child in the program's window lists. What it should do with more than one list open, or when the child's row sits under a collapsed parent, is not pinned down, and there is no end-to-end check that it works. The wanted behaviour: in every open window list, the child's row becomes the focused row, with its parent rows opened as needed. This matters because users open several lists and reach the detail window from one of them.

The end-to-end suite already drives the real program through `Program`. It can open window lists by caption, read cells and row counts, focus a row, wait for windows through `ostrel.waitWindow`, and take pictures. Nothing there yet goes from a list row into a window's detail window and back out through "Select Window". I want a test that does the whole trip the way a user would. I also want it to show that the button acts on every window list, not only the one the detail window came from.

The setup opens two lists, "1 Window List" and "2 Window List". It finds the main form's row in the first by matching column 0 against `Hex(p.main)` and focuses it. Then it posts the Properties command (104) to that list and waits for a `TInfoForm` captioned "1 Window Info". The child tree in that detail window is sorted by handle and focuses its first row. So the target is the smallest handle among the main form's direct children. `EnumChildWindows` walks all descendants, not just direct ones, so the callback keeps only windows whose `GetAncestor(GA_PARENT)` is the main form. I put the parent at the front of the vector so the callback can read it without a separate struct. `std::min_element` over the rest picks the child, which needs `<algorithm>`. I assert there is at least one child so the minimum is defined.

One edge matters for proof. If the child's row were already visible in the second list, focusing it would not show that collapsed parents get opened. So before clicking, I expect `rowOf(lists[1], first)` to be -1, because the main form's row there is still closed. Then I post the Select Window command (150, `BN_CLICKED`) to the detail window. The handling happens in another process and is asynchronous. For each list I therefore use `WaitFor` until `LVM_GETNEXTITEM` with `LVNI_FOCUSED` gives a valid row whose first cell is the child's hex handle. On failure the message prints the list's text.

Finally I move the detail window aside without activating it and bring the second list to the foreground. I save a picture of that list with its opened and focused row. The command IDs are local constants, since the test talks to the program only through messages. If the program reaches only the originating list today, or does not expand the parent, this test should fail on the second list. That is probably where any fix in the program itself has to go, and it still needs a look.